The settings file stores the background-frame path and the calibration-geometry path as keyed lines, and each path runs to the end of its line. When a path contains a carriage return or line feed, SAVE writes it out anyway. The line then ends early, and on LOAD the path comes back cut short, with the rest read as a separate, possibly bogus keyed line. SAVE should refuse such a settings set with a clear message before asking where to save. Any file already on disk must stay untouched, so a bad name can never corrupt a saved configuration.

Today KeyedLinesOf builds the keyed lines after the eleventh. Detector and laser are added by name. The background path goes in as the "background" value, and the calibration file goes in as "geometry" with "calibration , " plus the path. The loader treats a path as the rest of its line, and a file name with " , " inside already round-trips in the geometry test. A "\r" or "\n" inside the path is different: it really ends the line. A background of "/scans/Off0001.jpg\r\n evil , 1" would be saved as a background line followed by an " evil , 1" line, and neither reads back as what was stored.

I considered escaping the break, but that would mean a new encoding in the file that older readers do not know. Silently stripping the break would save a path that differs from the one in use. A file name with a line break is almost always a mistake, so refusing is the honest choice. I will put the check in KeyedLinesOf, right before the path lines are appended, and loop over both background and calibrationFile. Any find_first_of("\r\n") match throws FileError, and the message includes the offending path. This check runs while the lines are built, which probably happens before the save dialog opens. If so, the dialog is never shown and the target file is never opened. That ordering in SaveSettingsFile still needs a look. The new message text has to be added to the translatable messages table so it can be translated with "%1" for the path.

The test should set the laser-line detector and a background containing "\r\n", then write kDefaultFile to the target path and queue a save answer. SaveSettingsFile must throw FileError, and the file on disk must still equal kDefaultFile. The queued answer must still be there, which shows no dialog was asked. Checking both the bytes and the untouched dialog queue covers the two ways a late check could go wrong. I will also rewrap two long expected-string lines in the neighbouring tests for formatting.